Database errors are shown in many places, and each place builds its own message box. Most use the "Reel Keeper" caption with the error icon and the engine's message, but the product dialog uses the "QuorVane" caption instead, so the same kind of failure looks different depending on where it happens. I'd like one consistent error box everywhere: same caption, same icon, our text first and the engine's wording beneath it when it adds something. Separately, the two "Quorvane"/"QuorVane" caption constants have names that differ only in the case of one letter, which makes it easy to pick the wrong one.

Right now the member operations (`newCustomers`, `editCustomer`, `deleteCustomer`) catch `db::Error` and pass `e.message()` to a `showMemberDbError` defined in the `catalogue` namespace. That helper calls `prompter.message` with a hard-coded "Reel Keeper" string and `rk::Icon::Error`. The member search dialogs have a second copy in an anonymous namespace. `MemberWindow` writes the same call inline three times. `ProductDialog::okClicked` is the odd one out: it shows a database error under `kCaptionQuorVane`. `MainWindow::run` uses "Reel Keeper" but feeds it `e.what()` for any `std::exception`. None of these copies can show the engine's detail separately from the main text, and nothing stops them drifting apart. They already have.

The fix is to make the error box part of the rk layer. I'll add a `kCaptionError` constant and an `rk::reportError(prompter, text, detail)` that owns the caption, the icon, and the rule that the detail line appears only when it says more than the text. On top of that goes a `db::report(prompter, const db::Error&)` that every database catch site calls. That helper probably belongs in the db error header, since `MainWindow` now includes `db/error.h` for it. Exactly how it splits a `db::Error` into text and detail still needs a look at what that type carries. Putting the logic in the error type, not in a shared member helper, matters because the callers are spread across catalogue, the main window and the product dialog, and they do not share a module.

In `MainWindow::run` I'll catch `db::Error` before the general `std::exception`, so database failures get the richer form. This order only matters if `db::Error` derives from `std::exception`. The general case goes through `reportError` with `what()` alone. While I'm touching every caption use, I'll rename the two constants to `kCaptionSmallV` and `kCaptionCapitalV` and add a comment saying why. Every caller has to move to the new names, including `confirmYesNo` and `confirmOkCancel` callers and the category and product validation code. The string values stay exactly as they are, so what the user sees does not change.

Tests with a recording prompter should check three things. A forced `db::Error` in each member operation produces exactly one message with the "Reel Keeper" caption, the error icon and the error's text. The product dialog now uses that caption too. The detail line is left out when it adds nothing. The warning paths, such as member not found, items out or owing money, should still use the small-v caption. The delete question should still use the capital-V caption.